Several test hosts, and the private-play code, each re-implement the same seven do-nothing Host methods. This repetition is noisy, and every new pure virtual on Host forces an edit to each copy. I want one shared silent host that these classes can reuse.

ArrivingFilesHost only needs to override `fileArriving` and `awaitFile`. It still has to override the other methods. `nowMs` returns 0 and `waitEvent` returns false. `present`, `playSound`, `showWindow`, `raiseWindow` and `wake` are empty. RecordingHost, LateHost and the run-link test's BareHost repeat the same stubs. Private play already has a silent host for this, but it sits in an anonymous namespace, so nothing else can reuse it.

I'll move that host into its own platform header and derive the test hosts from it. The other option is to give Host default bodies, but that would let a real platform host silently skip a method it must implement. The shared host has to work two ways. The run-link test and ArrivingFilesHost need it default-constructible with a clock reading 0. Private play needs it to follow its own clock. I'll check that the header keeps both. The existing tests should pass unchanged. They confirm that arriving files are still awaited, and that `runLink` and `shareText` keep Host's defaults.